When the macOS installer is killed at the wrong moment, it leaves debris that nothing ever cleans up. An interrupted exchange probe leaves two hidden scratch folders beside the installed app. Their names are random, so no later run can find them again. Killed record writes leave `.update-<uuid>` temporary files in the state folder, and these also stay around. Recovery should clear both kinds of leftovers. It must never delete a temporary file that a running installer or Gateway operation is still writing. If it cannot be sure, it should leave the files alone and log why.

Today the exchange probe invents a fresh random UUID for its `-a`/`-b` scratch folders beside the destination. If the process dies between creating and removing them, the names belong to no record, and `removeArtifacts` only knows about `replacement()` and the transaction directory. I'll derive the probe names from the transaction id instead, as a new `exchangeProbes()` next to `replacement()`. The probe function then takes the two paths and clears any earlier leftovers with `removeTree` before its `mkdir`. Once the names are deterministic, `removeArtifacts` can add them to its target list. They then go through the same lstat/ownership checks and are removed only in phase Ready or Recovered.

The temporary files are harder. `UpdateFiles` record writes probably go through a `.update-<uuid>` temp file and a rename, so one present in the state folder may be mid-write. A timestamp heuristic would be guesswork. The real guarantee is exclusion. The writers are the installer, which takes `UpdateInstallLock`, and Gateway operations, which use `gateway-operation.lock` in the same folder. So a static `removeStaleTemporaries(stateFolder)` takes the install lock and then tries the operation lock without blocking. Only while it holds both does it call `UpdateFiles::removeStaleTemporaries`. If the operation lock is busy, it logs at info level and returns false. Any `Error`, including a busy install lock thrown from the constructor, is logged as a warning and also returns false. I'm adding a logging category for these messages. Cleanup is best-effort, so failing to get a lock must never abort recovery. The files just wait for the next recovery. Both lock holders are RAII, so the locks are released when the function returns.

The UpdateFiles side has to be narrow. It should remove only regular files and symlinks named exactly `.update-` plus a UUID, in either case. It should not follow symlinks: a link with a matching name goes away, its target does not. It should leave directories with such names untouched, and ignore look-alikes such as a `-old` suffix, a prefix before the dot, or other `.update-` names. A missing folder is not an error.

Tests should pin down four things. `removeArtifacts` in phase Recovered deletes pre-created probe folders. `removeStaleTemporaries` returns false and keeps the file while either lock is held by someone else, and returns true and deletes it once both are free. Both locks are free again afterwards. The filter cases in UpdateFiles behave as described above. Callers in the recovery path still need to invoke the new function, which I need to wire in.